A component's configuration properties can be added and found, but an editor cannot remove one, keeping the item list and the underlying section in step. The visitor walk also accepts only a non-const std::function lvalue, so a lambda cannot be passed directly the way other library visitors take theirs.

Today ComponentItem only grows its list: addConfigProperty appends a "property" child under "config" and a PropertyItem over it, and findProperty looks one up by name. An editor that deletes a property would have to edit the DataSection by hand and leave m_properties stale, or rebuild everything. I want removal by index. It checks the index against the count and returns false when it is out of range. Otherwise it removes that property's raw section from the "config" child, if the child exists, and erases the item. Keeping the section and the items together means a document rebuilt over the section matches. This follows the sub-item editing operations going into PropertyItem. The header also needs an index accessor and a count.

iterateConfigProperties takes std::function by non-const reference, which rejects temporaries. I am adding a const-reference overload that holds the real body. The old signature forwards to it through a static_cast to the const type, so existing callers keep working and the call does not recurse into itself. Tests should cover: an out-of-range index returning false with nothing changed; removing a middle property, then reading "config" back and getting the remaining names in order; and a lambda passed directly to the visitor walk.